The disabled benchmark that compares a page jsCall going through the chain with a direct call of the handler gives numbers I don't trust. Neither path is warmed up, so first-use costs inside the emulator are counted in the timings. The direct call is so cheap that it comes close to the clock's resolution. I want a measurement that excludes first-use cost and gives a direct-call figure precise enough that the ratio means something.

Right now the test clears the standin log and then times 20000 rounds of engine.standinCallBoundStrings("jsCall", ...). It then times the same number of sink->Invoke(3, ...) calls and expects handled to equal 2 * rounds. The emulator translates code the first time it runs, so the early rounds of each measured loop pay that cost. The direct Invoke is very cheap, so 20000 of them add up to a total small enough that timer granularity dominates, and the printed three-decimal figure and the ratio are noisy.

I'll put each path in a named lambda and run both once untimed as a warm-up: 1000 chain calls and 10000 direct calls. After that I reset handled to zero so the warm-up calls don't count. The direct path gets its own count of 200000, ten times the chain's, so its total time is large enough to measure. Because the counts differ, I'll divide each result by its own round count right away. Then the print statements and the ratio use per-call values, and the direct figure is printed to four decimals. I also clear the standin log before each timed loop. The chain probably writes to that log, and clearing it keeps the second loop from paying for the first loop's entries. The handler-count check becomes rounds + directRounds, which confirms that every timed call reached the handler exactly once.